The client area only looks right at the table's actual scale on an ordinary screen. At an enlarged table scale, or on a high-resolution display, each pixel of the low-resolution table picture is simply blown up. Tiles, the table frame and the Courier New text of the information pages then look blocky, although the screen could show them sharply. Every paint also redraws the whole client area, even when only a small part changed.

The client area should be drawn at the chosen scale and at the screen's own resolution, and only the parts that change should be repainted. Anything that reads the client area's pixels at the table's own size must keep getting the same picture it gets today.

Today `TableView` keeps one `QImage windowPicture_` at the table's own size, and every paint draws into it. The event filter in `TForm1` blits that image directly when the geometry is at `kActualScale`. Otherwise it asks `ScaledWindowPicture(exposed)` for the exposed part, with each pixel enlarged. `FormPaint` and `PaintSideWindow` then call `ClientArea->update()` for the whole widget. Because the window only ever has those low-resolution pixels, scaling and the device pixel ratio can only multiply them. Nothing that has been rasterised into the picture can be drawn again sharper.

To fix this I have to keep what was drawn, not just its pixels. I plan to have the paints record into a `WindowContents`, a list of steps such as tiles, text and pictures, each placed in table coordinates. `PaintClientArea(painter, exposed)` can then replay the steps that meet the exposed rectangle at the geometry's scale and the painter's device pixel ratio. Text is redrawn with the font scaled by a factor. Tiles use face art copied on grey at a higher density. I considered two other ways. Smoothly scaling the existing image would only blur it. Rendering the one window picture at device resolution would change the coordinates of every paint routine. Recording steps leaves the coordinates of `InformationViews` and the layer painting alone: they write to `contents` where they used to write to a canvas. For that, `WritePageText` needs a painter overload with a size factor, and `PageFont` has to move to where both headers can see it.

The table picture itself stays a bitmap, so I need a second `devicePicture_` at an integer `DeviceScale()`. Every fill and frame on the table picture has to be repeated on it, and `DevicePoint` maps table points into it. If the ratio is 1 and the scale is actual, the two pictures are the same and the device copy should not be kept. A fractional ratio needs care so that the integer scale and the painter's own scaling do not leave seams. The start-up picture is cached per scale, in `scaledStartup_`. `WindowPicture()` stays for callers that want table-size pixels. It is now drawn on demand and redrawn only when the contents' version has moved past `windowPictureVersion_`, which is why it is not `const`.

The window side changes in a few places. `ResizeWindowPicture` passes `devicePixelRatioF()` before resizing. `FormPaint` and `PaintSideWindow` call `update(changed)` with the area returned by `TakeChangedArea()`, and skip the update when that area is empty. `SetTableScale` still calls `FormPaint(true)`, but the changed area alone may not cover a scale change, so it has to call `ClientArea->update()` itself to repaint everything. The face-copy helper in the tile graphics gains a density and converts the face to RGB32 first.

Tests should check several things. `WindowPicture()` at table size should match pixel for pixel what the old canvas drawing produced, for the table, a layer of tiles and each information page. `TakeChangedArea()` should report the union of the areas painted since the last call and be empty on the next call. `PaintClientArea` at ratio 2, or at a larger scale, should produce text and tile edges at the full resolution rather than duplicated pixels. A change of scale or screen should redraw the whole area, with no stale regions left behind.